The header of the test kit for driving a module case explains too little. Test authors cannot tell from it how to check route overrides or caveats. They also cannot tell who owns the engine context, how knowledge-base rows get in, or what MitigatingFactors() and Empiric() do to state. The header should document all of this so new tests are written correctly.

Today the usage example at the top of the header stops at FiredRules(). A reader never sees RouteOverrides(), ChosenDrug() with a route list, or Caveats(). Nothing says that ModuleCase owns its EngineContext and frees everything in it. Nothing says how knowledge-base rows reach the kit: the drug hierarchy, the etiology table, drug caveats, "Emg Surg" and "Cardiac Risk" are added with row builders and kept in memory for the case. Nothing says that a module other than the built-in one has to be registered through ScopedModule. So I am extending the example and adding a short ownership paragraph there, not scattering notes across the file.

The dispatcher calls also have side effects that a test can trip over. MitigatingFactors() leaves its list in the context, the way the screen keeps it. Empiric() builds a fresh group list each call, and first gives a case with no organism the default one, as a real computation does. A test that calls Empiric() twice, or reads the organism afterwards, needs to know this, so I put a comment on each call. These are comments only, so no behaviour changes. I should still confirm against the implementation that the default-organism and context-kept claims hold before writing them down.